The floor-seeding routine in TPisoBaixas writes its "posted link" records under session 1. A real run can reserve that same session, so the seeded links collide with or get mixed up with a run's own records. The seeded records should belong to a session that no run ever reserves.

Right now, when TPisoBaixas writes the floor's settlement data, the vinculo statement is run with a literal 1 as its second parameter. That parameter is the session the link record belongs to. A run reserving session 1 would see, or later clean up, the floor's links as if they were its own. I probably shouldn't touch the first parameter. It is also 1 in the other inserts, and it looks like the company or establishment key, not a session.

I'll add a private static constexpr, kSessaoPiso, set to 2000000000, with a short comment, and pass it instead of the literal. That value is large enough that session reservation should never reach it, and it still fits in an int. I still need to check how sessions are allocated and whether any cleanup or lookup matches the floor links by session 1. If so, that code has to use the same constant. A test should reserve session 1 (or a few sessions) after seeding the floor. It should assert that the floor's vinculo rows keep the reserved-away session and are not counted as that run's records.